The first-person test fixtures are harder to use than they should be. Almost every test that puts the PlayerUnit somewhere other than mid-cell calls playerAt and then sets offsetX and offsetY by hand on the next lines. The GL fixture's render also rebuilds the frame from internal steps rather than drawing it the way the game does. The header comments repeat details that the tests already state. I want the player's in-cell position set in one call, scenes rendered through the game's own drawing path, and the fixture comments cut to what a reader needs.

Today playerAt builds a unit through gloam::testing::unitAt, fixes offsetX and offsetY at 0.5 and sets offsetZ to 0.54. Every caller that needs another position overwrites the offsets afterwards: the carry test, the wall collision cases, the visible-face cases and the renderer comparison loop. That comparison loop also patches cellX and cellY by hand. My plan is to give playerAt two trailing float parameters, offsetX and offsetY, both defaulting to 0.5f. Existing calls keep the mid-cell eye and eye height. Callers that pass only an x offset, like the visible-face cases, still get 0.5 for y, the same as they get now. I prefer this to a separate helper because it is one function with one rule. In the comparison loop, reassigning player from playerAt also resets every field unitAt sets. That should be harmless, since the loop only ever varied cell and offsets, but the tests should confirm it.

SceneGl::render currently calls drawFirstPersonScene, then clearFramebuffer, then compositeScene. That copies the inside of drawFirstPersonView, and it could drift away from what the game actually does. I will clear the Framebuffer first and then call drawFirstPersonView with the path argument. This mirrors how the FirstPersonFrame test drove frames. drawFirstPersonView probably draws and composites in one call, so clearing has to come first or the composite would be wiped. The capture should still land in screen.sceneCapture, but that needs checking. Once render goes through the real path, the FirstPersonFrame test adds little. I will drop it, along with the includes it alone needed.

The existing GL tests are the check here: the corridor pixel test and the fast-versus-per-cube comparison must pass unchanged through the new render. The step tests must produce the same offsets now that they use the new playerAt arguments. I will also trim the long header comments in these files to a sentence or two each.